The maker's-website link in the main window's status bar stays in the language that was active when the window was built. When the user switches language at runtime, that link does not follow. It should change language together with the rest of the interface.

In setupViewer the branded build creates a local QLabel holding the rich-text maker link. Its text is set once through tr() and the label goes into the status bar as a permanent widget. Only setupViewer sees the label, so nothing can change its text afterwards. retranslateMainForm runs retranslateUi and refills the language selector, but it cannot reach this label. The link therefore keeps its first translation after a language switch. I could rebuild the label on each switch, but that means removing and re-adding status-bar widgets. It is simpler to keep a pointer to the label, m_MakerLink, and set its text in retranslateMainForm alongside the other retranslated strings.

In the unbranded build the label is never created, so the pointer stays null. retranslateMainForm has to check for that before setting text. setupViewer now builds the label without text, so it is probably worth confirming that retranslateMainForm runs at startup, or the link will start out blank. A test should switch language and check that the label's text updates. It should also check that the unbranded build has no label and does not crash during retranslation.